The FIF read path and the native read path each carry their own copy of the same read plumbing. Each keeps its own copy of the 32,767-pixel host side limit. Each fills the whole-image read request and source info by hand and describes the host image field by field. Each turns a request's crop and output size into a scaled window with the same long call. The FIF path also hands rows to the host with its own try/catch around AdvanceState. These copies can drift apart. I want both formats to share one set of read-setup steps, with behaviour unchanged.

Today the FIF reader does everything inline. SetFIFReadDefaults reads the FIF header and fails with code 2264 if either side is over its local kLargestHostSide of 32767. It then zeroes the crop origin, sets the crop bottom/right, the output size and the stored size from the probe (cast to int16), and sets mode key RGB on both request and source. It sets 72 for all four resolutions, kScaleHq, and zero width/height percent. The native reader's SetNativeReadDefaults does the same sequence with its own constant, a file-derived mode key, and resolution from GetFileResolution. ReadStartFIF and ReadStartNative both write imageHeight/Width, imageMode, planes, depth 8, and fixed-point resolutions built with DoubleToFixed.

The cause is duplication rather than a defect. Every format I add would copy these blocks again, and a fix in one copy, say to the host limit or to the scale default, would silently miss the other. So I am pulling the shared steps into a read-setup unit that both files include. SetWholeImageRequest fills request and source from a width, height, mode key and two resolutions. DescribeHostImage takes the record, the request, a host mode and a plane count. HandOverPixels sets rowBytes, colBytes, the plane range, planeBytes, theRect and data, runs AdvanceState, and clears data on both the normal and the exception path. The largest-side constant moves there too, since both files drop their local copy but still test against it.

For the scaled window I add ScaleReadRequest beside ScaleRequest in the native decoder, and declare it in its header, which now needs ReadRequest. The existing ScaleRequest already lives there and both decoders call it, so the request-shaped wrapper belongs next to it. I keep the general ScaleRequest for callers without a ReadRequest.

I am deliberately not making DescribeHostImage pick mode and planes itself. FIF chooses between RGB and indexed. Native looks its mode up through HostModeForKey and adds the extra-channel count to the planes. Passing those in keeps each format's policy local. On the native side, the resolutions now go into locals pre-set to 72 before GetFileResolution runs. Previously it wrote straight into the request, so if it ever leaves an output untouched the value is now 72, not whatever the request held. That is worth a look but is probably the intended default. After the change FIF no longer needs the fixed-point header, which moves into the helper.

Edge cases to keep exact: the int16 narrowing of width and height in the request, FIF's fixed 72/72 resolution, and FIF's early return for RGB before the palette block is allocated. HandOverPixels must reproduce the old bytesPerPixel-based colBytes and hiPlane (bytesPerPixel − 1), planeBytes 1, and clearing record->data even when AdvanceState throws. Otherwise the host may keep a pointer into a buffer we free.

Tests should pin the host-visible results for both formats. That means the image size, mode, planes, depth and resolution reported at start, and the rejection of sides over 32767. A cropped and scaled read should give the same pixels as before. After an abort mid-read, no data pointer or live blocks should remain. The native roads test is also being moved onto a shared installed-plugin fixture and a resource-block builder, so its leak checks should still run through the shared helper.